On Windows and DOS, a stored name such as CON, nul.txt, COM1 or one ending in a dot or a blank extracts wrongly. It goes to a device and still reports " OK", or it is stored under another name. The stub should refuse such names as unsafe on those hosts and extract them unchanged on POSIX.

Today is_unsafe_name refuses only names that leave the target: absolute paths, names with a drive or any ":", and names with a ".." component. On DOS and Windows some names that pass this check still go wrong. A device name sends the data to the device, and a trailing dot or blank is dropped by the system. I am adding a host constant, SYS_RESERVED_NAMES, which is true where the host has such names. When it is set, is_unsafe_name also checks each component with a new is_reserved_component. That function takes a pointer and a length, not a terminated string, so it can test a component in place inside the full name without copying it.

The edge cases need care. The device names are CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case. They count alone or before an extension, and blanks before the dot are ignored. A name other than "." that ends in a dot or a blank is also reserved, so ".." and "..." are included. COM0, COM10, CONS and ".CON" are not reserved, and an empty component is not. Tests should pin these cases and show that only length bytes are read. They should also check that the POSIX host still accepts every such name.